The update offer always says the app will install itself in a few seconds and reopen, even for copies that cannot replace themselves. Their users accept and are then refused. When a copy can't self-update, the offer should say so up front and point to where the new version can be downloaded.

Right now textoOferta takes only the release notes. It puts them first, followed by a blank line, and then it always appends the promise that the update installs in a few seconds and the app reopens by itself. The offer sheet therefore asks every copy to "Actualizar ahora", including copies that aren't installed or whose folder can't be written, and those get refused later. I'll pass a flag, sola, into textoOferta. When it is false, the text explains that this copy can't update itself and gives kPaginaDescarga instead of the seconds promise. The caller in App computes the flag from instalacionReemplazable(recursos()). The same flag also goes to HojaActualizacion, which then shows only an "Entendido" button. I'm deciding this when the offer is shown rather than only at install time, so the user never gets a promise we already know will fail.

The notes prefix has to stay the same in both variants, and empty notes still mean no prefix. The test should check several things. Both texts start with the notes and the blank line. Only the self-install text mentions "unos segundos". The manual text contains kPaginaDescarga.